The news tab's Japan-only ad does its own loading work: it clears the shared URL cache, then builds the ad URL from the configured ad base address plus the page name. Other ad screens probably need the same steps. The ad web code should offer this as one shared step so screens stop repeating it.

Right now NewsTabAd::makeAtLoad, when getLocaleRegion() is kRegionJapan, does three things. It empties kit::URLCache's shared cache. It appends "/ad/news_tab.html" to AppSettings::shared().adWebBaseURL(). It passes the result to loadAdPage with kAdPageTimeout. Because of this the file has to include AppSettings and URLCache only for those steps. Any other screen showing an ad page from the ad web server would copy the same cache clear and path building. I'm adding loadServiceAdPage beside loadAdPage in the ad web module. It takes only the page name and clears the cache before it loads.

I'm keeping loadAdPage as it is rather than folding the cache clear into it. Callers with a full address may not want the cache emptied. The news tab then makes one call and can drop both includes. The banner setup after it doesn't change. A test should check two things: the call clears the cache before the request, and the request URL is the base plus "/ad/" plus the page. Other ad screens that build the address by hand still need a look to see whether they should switch to the new call.